Hashtable lookups keyed by text are slower than they should be. Script dispatch looks up names constantly, and each comparison of a text key pays for a full runtime type check. Key equality should give the same results as today but cost less on this hot path.

Today CStringHashCode::equals uses dynamic_cast to check that the other object is also a CStringHashCode, then compares text_. CHashtable::get calls equals for each entry whose hash matches, so this runs on every successful lookup. A dynamic_cast has to walk the class hierarchy at runtime. That is wasted work here, because the class is meant to have no subclasses. I'll mark CStringHashCode final, which makes the guarantee explicit. Then I can compare typeid(*other) against typeid(CStringHashCode) exactly and follow with a static_cast. With final in place, the exact type test accepts precisely the objects the cast used to accept. CInteger::equals probably follows the same pattern and deserves the same treatment. But an exact typeid test is only equivalent if nothing derives from CInteger, and that still needs checking.

A null other must still return false, so I check for nullptr before dereferencing for typeid. The file needs <typeinfo>. Tests should confirm three things: equal texts compare equal, different texts compare unequal, and a CInteger key or a null pointer yields false rather than a crash.